RocketGun and ProjectileGun each build their pair of emitters with the same hand-written steps: create two emitters from their factory, position them, parent them to the gun, and register them as the pair. Put that setup in one place so the two guns cannot drift apart.

Right now the RocketGun constructor news up two SceneObjectEmitter instances on rocketFactory_, sets their positions to first and second, adds both as children, and only later calls setEmitters, after placing the rail models. ProjectileGun repeats the same sequence for its muzzles with projectileFactory_. Because both guns derive from SceneObjectEmitterPair, the natural home for this setup is a member on the pair. It takes the holder scene, the two positions and the factory, then does the creation, positioning, parenting and setEmitters call in one step.

Calling setEmitters before the rail models are positioned and added does not change the order in which emitters are chosen: the first is still due next. It does not change the child order. The emitters are now added before the rail models, which they already were, so nothing moves there. The holder is `this` in both guns.

A test should check three things: the gun has two emitter children at the given positions, the first emitter fires first, and emitted rockets and projectiles still land in the world scene at launch speed.